The factor group details bottom sheet shows its Edit, Print, Delete and Share buttons with an icon that can fall back to a Unicode character (✎, ⎙, 🗑, ⤴) when the kit icon is not found. Those characters render inconsistently across platforms and fonts, and sometimes as empty boxes. The app is moving away from text glyphs toward proper vector icons throughout. The action buttons here should always show the kit icons, coloured as before (red for Delete, primary colour otherwise), with no text-character fallback.

In the bottom sheet, a local `button` lambda builds each `AppButton`. It takes an icon name, a glyph string, a label, a callback, an object name and an optional colour, then sets `startIcon` from `kitIconOrGlyph(icon, glyph, 20, colour)`. The colour is the given one when valid, otherwise the theme's primary colour. The glyph only matters as a fallback. The trouble is that the fallback is a raw emoji or symbol whose look depends on the platform font. The same pattern is being replaced elsewhere: `kitIconOrGlyph` gives way to `kitIcon` in the image picker, and `kitIconButtonOrGlyph` gives way to `kitIconButton` in the loan and calculator screens. This sheet should follow suit.

The simplest fix is to call `kitIcon(icon, 20, colour)` and drop the glyph parameter from the lambda. Its four call sites, Edit, Print, Delete and Share, then pass only the icon name. I could keep the parameter and ignore it, but that leaves dead arguments that invite future glyph use. Removing it keeps the lambda honest. The sizing, colour choice, `textStyle` override and object names stay as they are. The Share button still calls the same lambda, so it changes the same way.

One edge case: if an SVG named "Edit", "Print", "Delete" or "Share" is missing from the kit, there is no longer any fallback. I should check that those resources exist. A test should find the buttons by object name ("edit", "print", "delete", "share") and check that each has a start icon that is an icon widget rather than a text label. It should also check that the Delete icon uses the red colour.